Our Firebird session never really ends its transaction. Commit and rollback keep the same transaction context alive, so a workstation that runs for days pins the server's oldest snapshot at the moment it connected. Old record versions are then never collected, and the database slowly bloats and gets slower. Each unit of work should end its transaction for good, so the oldest snapshot moves forward as work is committed. Errors raised along the way should also keep their category (duplicate key, text too long, changed elsewhere, connection lost) so the UI can explain them to the user.

Today `OpenConnection` starts a transaction right after opening the database, and `Ready()` is a const check that the database is connected and the transaction is active. `CommitTrans` calls `CommitRetaining` and `RollbackTrans` calls `RollbackRetaining`. The retaining variants end the unit of work but keep the transaction context, so the server still sees one transaction that has been open since connect. That is exactly why the oldest snapshot never advances. `CloseConnection` does a retaining commit and then a real `Commit`, so the context is only released at shutdown.

The fix is to end the transaction for good: a hard `Commit` or `Rollback` on every unit of work. The next statement then starts a fresh transaction on its own. I don't want every call site to worry about this, so `Ready()` becomes the place that starts a transaction when none is active. That means it can no longer be const, and the header declaration changes with it. Another option is to start a new transaction immediately after each commit. That would open a transaction that may sit idle for hours and pin the snapshot again, so lazy start is better. As far as I can tell, nothing needs the old context. Datasets hold their rows rather than live cursors, so closing the transaction doesn't invalidate anything the UI shows. The statement cache prepares against `*FIBTransaction` and reuses statements across calls, so I should confirm that cached statements work with a transaction started later.

Commit and rollback share the same guard and error handling, so I'll route both through one helper that takes a pointer to the `TFbTransaction` member to call. If the database isn't connected or there is no transaction object, it records a "Database not connected" error as connection lost and returns false. If the transaction isn't active, nothing has run since the last end, and that is success rather than an error. This matters because callers often commit again before any statement has run since the last end. `CloseConnection` then uses the helper to commit only while connected, which also fixes the awkward double commit it does now. `OpenConnection` still starts a transaction straight away through a small wrapper that records any failure, and the connection still counts as open if that start fails.

The second need is error categories. `TFbError` now carries a kind, so every `SetLastError` call in this file should pass `e.Kind()` along with the message. The hand-written "Database not connected" messages in `Execute` and `GuardedOpen` should be tagged as connection lost. The lower layers (transaction start, execute immediate, statement cache prepare) throw that same message with the connection-lost kind, so the category is consistent whichever layer notices the dead connection.

Edge cases to watch:
- A failing `StartTransaction` inside `Ready()` must not throw out of it. The error is recorded and `Ready()` returns false because the transaction is still inactive.
- `RollbackTrans` after `CloseConnection` should report connection lost rather than pretend success.
- A failed commit keeps its error kind so the caller can tell a conflict from a lost connection.

Tests should pin both behaviours. For the snapshot, run a loop of inserts and commits, read the header counters before and after, and check that the oldest snapshot moves toward the next transaction number. For errors, run cases for a duplicate key, text that is too long, an update that conflicts with another attachment's uncommitted change, and an insert after the connection is closed. Each case should check the recorded kind, that the explained text is the Chinese sentence above the database's own message, and that the raw text still contains the server's wording. It should also roll back between cases.